Importing the equipment CSV after a round trip through a spreadsheet breaks too easily. The 146-digit raw cell gets read as a number and mangled. Files saved with semicolons or tabs are refused. Trailing rows of empty fields, which spreadsheets often leave, cause errors. A file with many mistakes floods the terminal, and unit names are printed as they are, so their control characters reach the terminal. The compare output can also miss byte changes, for example country bytes that name no country or several. Raw cells should start with a letter, and older files must still import.

The header now declares `CsvColumns` as a fixed list of 22 titles. The source file keeps a separate `Spans` table giving each column's record bytes, and a `Column` enum that hard-codes `Cost = 6` and `Raw = 21`. That is three lists to keep in step, and the numeric columns repeat what `NumberFields` in UnitFields.h already states: a CSV title, an offset and a multiple. I'll make each column a `CsvColumn` holding its title, offset, size and `Multiple`. The column count becomes 4 plus `NumberFieldCount` plus 1, and the numeric columns are built from `NumberFields`. Adding a field then can't leave the CSV out of step. Building the array at static-init time only works because `NumberFields` is constant-initialized, so I'll say that in a comment. Callers that searched `CsvColumns` for a string, such as the edited-cell test, now search by `&CsvColumn::Title`.

The raw cell is a bare hex string, so a spreadsheet can turn it into a number. I'll write it behind a letter, `RawPrefix` 'x'. `FromRaw` will accept exactly 147 characters starting with x in either case, or the old 146 digits without it, so earlier exports still import. The error text has to say both: raw is not "x" and 146 hexadecimal digits. For separators, I'll allow semicolons or tabs only when the header has no comma. None of the titles contains a comma, so a comma-separated file can't be misread. Rows made only of empty fields are skipped rather than reported.

`CompareEquipment` currently compares named fields by their CSV text and shows raw only for bytes no named column covers. That fails for the country column's four bytes when they hold no country or several: the text can hide a difference, and the named cells alone would not rebuild those bytes. The new rule compares every byte and every name. A difference goes under each named column whose text shows it, and also under raw wherever the second catalogue's named cells would not give its bytes back.

The terminal output needs two more helpers. `ListedErrors` shows the first `MaxListedErrors` (20), then "and N more". `Escaped` writes control characters, quotes and backslashes as C escapes, and the command's `ChangeLine` uses it for names. Tests should pin several things down. Take two catalogues that differ in random fields, with country bytes often among them: importing the second's export over the first must give back the second. The raw cell must be accepted with and without the prefix. Semicolon and tab files must import, empty rows must be skipped, and the error list must stop at 20.